The lumaro program tests hard-code POSIX file names for the program and its components. The tests name "lumaro" and "fluidsynth" with no extension and give PMDWin a ".so" suffix. On Windows the program lookup expects ".exe" and ".dll" names, so these tests would copy the program to the wrong name or plant components the program never finds. The tests should build those names the way the platform does, so they keep testing the same behaviour on every system.

Today the end-to-end tests build paths from literal names. One test copies LUMARO_PROGRAM to dir.File(u"lumaro"). ComponentsAreFoundBesideACopiedProgram then writes dummy files called "PMDWin.so" and "fluidsynth" beside that copy and expects the program to accept --pmdwin and --fluidsynth once they exist. Those are POSIX spellings. On Windows the copy would lack its ".exe", and the dummy components would not match the names the program searches for, "PMDWin.dll" and "fluidsynth.exe". The component test would then fail for the wrong reason, or the copy might not even run.

I want these tests to follow platform::ProgramFileName and platform::ModuleFileName from platform/os.h, the same helpers the shell and OS tests use for ffmpeg, fluidsynth, PMDWin, WinFMP and lumaro_platform_tests. That keeps the naming rule in one place. The alternative is an #ifdef with hand-written ".exe" and ".dll" strings in each test file, and those strings could drift from what the program actually looks for. The header has to be included here. The sound font "piano.sf2" and the ".mid" test file keep their names, because they are data files and not programs or modules.

Both tests need the change. The first test's bare copy relies on having nothing beside it, so the copy must carry the right executable name to start at all. In the component test, the first run with no components beside the copy must still end with status 2. After the dummies are written, the same command line with --pmdwin, --pps, --fluidsynth and --sound-font2 piano.sf2 must get past argument validation. That only holds if the test names the files exactly as the program expects them on that system.